The diagram benchmark file registers its image and viewport benchmarks as fifteen nearly identical hand-written wrapper functions, each followed by its own registration line. Adding a diagram kind or changing the argument sizes or time unit means editing many places and keeping them in step, and it is easy to miss one. I want every kind's benchmarks registered from a single description of the kinds. The benchmark names, the 10/50/200 arguments and the millisecond unit must stay exactly as they are. The flowchart's to-image benchmark should still be left out, because another benchmark file measures it.

Today the file has two helpers, toImage and toViewport, each taking a benchmark::State and a generator function of type QString (*)(int). Around them sit thin wrappers: BM_SequenceToImage through BM_TimelineToImage, which call toImage with sequence, classes, states, entities, gantt, pie and timeline, and BM_FlowchartViewport through BM_TimelineViewport, which call toViewport with the same generators plus flowchart. Each wrapper is registered with BENCHMARK and the same ->Arg(10)->Arg(50)->Arg(200)->Unit(benchmark::kMillisecond) chain. The ToImage group lives inside the anonymous namespace. The Viewport group sits after it at file scope, which looks accidental.

The helpers already accept the generator as a parameter, so the wrappers add nothing. Google Benchmark's RegisterBenchmark takes a name, a callable and extra arguments that it forwards to the callable after the State. That means I can pass toImage or toViewport directly, together with the generator pointer. I'll keep a small table of name and generator pairs and loop over it, building "BM_" + name + "ToImage" and "BM_" + name + "Viewport" so the reported names match the current ones exactly.

There are other ways to do this. I could write a macro that stamps out a wrapper and a BENCHMARK line, or use BENCHMARK_CAPTURE. BENCHMARK_CAPTURE changes the reported name to something like toImage/sequence, which breaks comparison with earlier results. A macro would still need one line per kind per mode. A table plus a loop keeps the argument chain in one place for each mode, and adding a kind becomes one table entry.

Registration has to happen before benchmark::Initialize runs, so I'll do it inside a lambda that initializes a namespace-scope const bool, kRegistered. That runs during static initialization, the same way the BENCHMARK macros register themselves. Static initialization order across translation units is not a concern here, because the benchmark library's registry is built lazily. I still need to check that this binary uses the standard benchmark main and doesn't register anything of its own somewhere else. RegisterBenchmark copies the name, so passing c_str() of a temporary std::string is fine; I'll add #include <string>. Everything, including the viewport benchmarks, moves inside the anonymous namespace. That's harmless because they are only reached through the registry.

The flowchart is an edge case. It belongs in the table so that BM_FlowchartViewport still exists, but the ToImage registration has to skip it. I'll compare kind.make against flowchart rather than comparing name strings, which keeps the check tied to the generator itself. A comment will explain why the flowchart is skipped. The order of registrations changes: each kind now appears as its ToImage and Viewport pair, not as two separate blocks. That only affects the order of the output.

To verify, I'll run the binary with --benchmark_list_tests. It should list exactly the previous set: seven ToImage names and eight Viewport names, each with /10, /50 and /200, and no BM_FlowchartToImage. The times should still be reported in milliseconds. No other files should need changes, apart from confirming that the build already links the benchmark library the way it does now.